The bad-input tests for the engine are hard to keep up to date. The check that an analysis produced only finite numbers lists each output field by hand, so any field added to the output record later goes unchecked without anyone noticing. The invalid-input test is a long run of near-identical blocks that each rebuild and patch an input in a slightly different way. Small test contours also need a local helper just to write a few points. I want these tests to cover the whole output record automatically and to state each invalid-input case briefly and in one consistent form.

Right now `allFinite` walks the output by hand. It has one lambda for the 2D float arrays (`alphaRel`, `ca`, `cm`, `cw`, `nodeValue`), another for the `upper` and `lower` side-result grids field by field, explicit checks on the three scalars, and a pass over `xOut`. Whatever is not named there is never checked. If someone adds a float to `TEpplerOutput` or to `TSideResult`, a NaN in that field passes silently. So coverage depends on whoever changes the record remembering to edit the test as well.

I would rather look at the record as raw storage. It holds nothing but floats plus one int32 count. Copying it with `memcpy` into a `std::vector<float>` of `sizeof(TEpplerOutput) / sizeof(float)` elements and running `std::isfinite` over each one covers every current and future field. The count's bit pattern, read as a float, is a denormal for a sensible non-negative value, and a denormal counts as finite, so it passes. A `static_assert` that the size is a whole multiple of `sizeof(float)` catches the most obvious layout break. The weak spots are padding and any new non-float member. With only 4-byte members there should be no padding, but if someone adds a double or a bool the assert may still hold and the values could be misread. I'll write the comment so it states the assumption plainly, which gives a maintainer something to check against. `memcpy` instead of a `reinterpret_cast` keeps this clear of aliasing problems. That needs `<cstring>`.

The invalid-input test becomes a table of `std::function<void(TEpplerInput &)>` spoilers. Each entry starts from a fresh valid `engineInput(p, {2.0f})`, changes exactly one thing, and must produce `Outcome::EngineError`. The loop index goes into the failure message so a failing case can be found. That needs `<functional>`. The cases cover: NaN in `y`, infinity in `x`, `pointCount` of -1, 3 and `kMaxNodes + 1`, `alphaCount` of 0 and `kMaxAngles + 1`, `reynoldsCount` of 0 and `kMaxReynolds + 1`, a Reynolds number of zero, negative, NaN or infinite, a NaN angle, and `angleMode = 2`. The old code passed the bad Reynolds number and the NaN angle through the `engineInput` arguments. I now write them straight into `in.reynolds[0]` and `in.alphas[0]`, so every case is a single field change on a known-good record and the test checks the engine's own validation, not whatever the helper does with its arguments. The table drops the old `pointCount` value of 0 while keeping -1 and 3. I should decide whether 0 still deserves its own entry.

The local `points` helper only turned pairs into `TKoordi`. The too-few-points test now passes brace lists straight to `engineInput`, which only works if that helper accepts an initializer list of coordinate pairs. That part lives in the shared testing code, so I still need to look at it and probably extend its signature there. `scaled` stays as it is. Once its only caller is gone, `points` can be deleted.

Edge cases: the two-point contour and the three-point contour whose last point equals its first must still be engine errors, and the small NACA contours with 2 to 4 points per side must still come out finite. Those loops keep their current behavior.

What the tests should pin down: any non-finite value anywhere in the output record fails the finiteness check, with no list of fields to maintain, and each spoiler on its own makes the engine raise `EpplerError` instead of returning garbage.